The test helpers that turn readable record strings ('|' for U+0007, '~' for U+0008) into real text are scattered and duplicated. The search-diary header defines its own `Text` and `Readable`, and the edit-frame test maps bytes back to readable form by hand. Tests should share one clearly named helper set so the record encoding is described in one place and suites stay consistent.

Right now the search-diary test header defines an inline `Text` that wraps `Bytes(readable)` in `wxString::FromUTF8`, plus a `Readable` that replaces `record::kLineBreak` and `record::kFieldEnd` with '~' and '|'. Separately, `EditFrameTest::MonthText` loops over the file bytes itself, mapping \x07, \x08 and \x0b to '|', '~' and '^'. `Store` and `SetSettings` each build their line lists in their own way. `Text` is also too generic a name to move into a shared header, where it could easily clash with other names. So I'll drop these local copies and rely on shared helpers: `RecordText` for readable-to-wxString, a `Readable` that `MonthText` can also call on a raw byte string, and `Lines` taking a `LineItem` initializer list. That shared header still needs a look to confirm these overloads live there.

In this file the only work is renaming the calls in `WriteList` and in the grid edits of the save test to `RecordText`. `ReadList` keeps using `Readable` on a wxString. The test should still show that a pasted line break and U+0007 in a grid cell get dropped on save, giving "twolines|Sun ~~~~~~~~~|". It should also check that an empty row is written as "||" and that "Save completed" appears.